A slide page carries its speaker notes as ordinary HTML paragraphs inside the hidden notes panel, so they are part of the page's own text next to the slide's. Anything that reads the page's text gets notes mixed in with what the slide shows. The page's text should be the slide's alone. The notes should still appear, unchanged, in the panel when the notes button is pressed.

Today NotesPanelHtml writes the aside with one escaped `<p>` per paragraph. An empty paragraph becomes `<p><br></p>`, and newlines become `<br />`. That markup is document text even while hidden. I'll keep the aside but leave it empty. The paragraphs go in a `script type="application/json"` element right after it, and the page script parses that data and builds the paragraphs with textContent. An empty entry gets a br, as before. Escaping the notes in the panel more carefully would not help, because the text would still be in the document.

The JSON has to stay inert inside a script element. So I'll write `\uXXXX` for `<`, `>`, `&`, control characters, DEL, U+2028 and U+2029. Quote and backslash get backslash escapes. Surrogate code units, paired or lone, and values above U+10FFFF become `\ufffd`. A newline then shows up as `\u000a`. In this test I expect the aside to be closed immediately and the escaped array to be present. The raw `<b>Bold` must be absent, and the panel must still come after the stage and before the page script. Other tests need to expect a second script element on pages that have notes.